Looking up a key that no element holds, such as the rule of a task that has none, still reads the whole scope every time. These misses are common, so they should be answered from the index without touching the document. A key set on an element that is later moved into the scope must still be found.

Today `ElementIndex::Find` returns the remembered element when it has a good entry. Every other case, including a key with no entry at all, counts a search and reads the scope through `SearchPath(key)`. The index is probably built from the whole scope on first use, and `NoteKeyWritten` records each later write. So a key with no entry means no element in scope has it, and I can return an empty `XmlNode` and count it as a hit (`m_hits`), not a search.

That shortcut is only sound if every write leaves an entry. Today `NoteKeyWritten` ignores a first write on an element outside the scope. Such an element, maybe still detached, could be put into the scope later, and a plain miss would then hide it. So I record those writes as an entry in the `Unknown` state with no element. That keeps the key on the searching path until it is found. I still need to check how the search settles an `Unknown` entry once it finds the element. The `Shared` handling stays as it is.

Tests should pin down three things. A miss on an unseen key must leave `m_searches` unchanged. A key written on a detached element that is then added to the scope must be found. A key written inside the scope should still be found straight from the index.